The colour-edit dialog does not cope with display scaling. Its list columns have fixed pixel widths, so at a higher scale, or after the window moves to a monitor with a different scale, they no longer fill the list: they leave a gap or get cut off. The colour swatch is also drawn at a spot worked out once when the dialog opens. After a rescale the swatch is painted, and repainted on edits, away from its frame. Columns should keep their relative shares of the list's width at every scale, and the swatch should always sit in its frame.

Today `InsertColumns` gives each of the five columns a width from `kColumns`: 120, 120, 40, 40 and 39 pixels. Nothing touches those widths afterwards. `OnInitDialog` also stores the swatch rectangle in `m_rectSwatch` from the `IDC_STATIC_DATA_SWATCH` frame, once. `OnPaint`, `OnChangeBrightness`, `OnChangeHtmlCode` and `OnClickList` all use that stored rectangle. When the dialog manager rescales the controls for a new DPI, the list and the frame move and resize. The column widths and the cached rectangle stay at their old pixel values. So the columns stop matching the list, and the swatch is painted and invalidated where the frame used to be.

For the columns, I keep the old numbers but treat them as weights: each column's share of the list's width, not a pixel count. I split the layout table into `kColumnFormats` and `kColumnWeights`, insert every column with width 0, and then call `m_list.FitColumns(kColumnWeights)`. I need to check whether the list wrapper already has that helper, or add it there so the contrast dialog can use it too. Weights are better than scaling the pixel widths by the DPI ratio. They fill the list exactly, whatever size the dialog manager gives it, and rounding cannot pile up over repeated rescales. In `OnInitDialog` the fit happens after the rows are inserted. By then any vertical scroll bar those rows bring has appeared, so the fit works from the width that is really left for the columns.

For rescaling, I override `OnDpiChanged`. It calls `CDialog::OnDpiChanged` first, because the controls only have their new sizes once the base handler has run, and then refits. Refitting before the base call would fit the old width.

For the swatch, I could update `m_rectSwatch` inside `OnDpiChanged` as well. But that keeps a second copy of geometry the window already holds, and every new rescale path would have to remember to refresh it. Instead I remove the member and add a private `SwatchRect()` that asks `SwatchRectFromFrame` each time. It is called on paint and on edits, so the cost is negligible. Paint and invalidate then always agree with the frame's current position. The header needs the swatch header and the resource header for that inline accessor. The hex converter gets the same treatment with its own frame, and the contrast dialog drops its cached rectangles and sizes its list and image-list swatches from the window's DPI. The other dialogs that cache frame rectangles probably need the same look.

Edge cases. The widths after a fit will rarely be exact multiples of the weights, so `FitColumns` has to decide where rounding leftovers go; I want the columns to sum to the client width. The fit only happens at init and on a DPI change. If later edits add enough rows to bring up a scroll bar, the columns do not refit, so I need to check whether that path matters. A user who drags a column wider loses that width on the next DPI change, which seems acceptable.

A test should open the dialog at one scale and check three things. The column widths should sum to the list's client width, and they should stay in the 120:120:40:40:39 ratio within rounding. After a simulated DPI change, the same checks should hold against the new width, and the rectangle used for painting should equal the swatch frame's current client rectangle, not the one from when the dialog opened.